On the line graph and the transits line graph, a glyph's pointer can run right beside another body's line. When two bodies' places on the grid's left edge lie close together but not at the same level, each pointer makes its last horizontal run level with its own place, so the two runs lie side by side just apart and are hard to tell apart. A pointer leaving its glyph can also run beside another pointer's run. Both kinds of graph should pass the every-page check that no pointer runs on another line, so they no longer need to be listed as exceptions.

Today SpreadGlyphs gathers the visible tGPlanet children, sorts them by STARTPOINT.y, spreads their centres along the grid's height and gives each a lane. STARTPOINT2 is set to the lane's x and the glyph's CENTER.y. The pointer, built by the shared gridPointer helper that tGridPlanet and tAspGridPlanet both call, leaves the glyph's side at GlyphMiddle().y, goes across to the lane, along the lane to STARTPOINT.y, then across to STARTPOINT. The last leg therefore always lies exactly at the body's place. If a neighbour's place sits a little above or below, for example 65 units in the fixed-lines test where Mercury sits above the two Suns, the two final legs run parallel a hair apart. The same can happen where a pointer leaves its glyph at the middle, level with another pointer's last leg.

I let each pointer run in at its own level unless another place is near it but not at it, and otherwise at the nearest level that keeps a quarter of a glyph's height from that place. Near the edge it then turns onto its own place. I put this search in a small helper, nearestOk. It tries the wanted value and each other value plus or minus the reach, keeps only those within reach of the wanted value, orders them by distance, breaks ties toward a given side and returns the first one that passes a test. If none passes, it returns the wanted value. For the level where a pointer runs in, the test rejects any level that crosses to the other side of another place, comes nearer to it, or lies within reach of a place that was already at least half the reach away. Places that coincide or nearly coincide are left alone, because the lines meet there anyway and moving would make things worse. Second, where the pointer leaves its glyph: if the run-in level lies within a quarter of the glyph's height of its middle, the pointer leaves level with it and runs straight. Otherwise it leaves as near the middle as keeps that quarter from every other pointer's run-in level, with ties going toward its own run-in level. I store this as LEAVE, an offset from the middle.

Storing LEAVE and sharing the drawing means both grid glyph classes need a common base. I am adding tGridGlyph between tGPlanet and the two classes. It holds LEAVE, the shared constructor with gridGlyph placement, and one PointerLines. SpreadGlyphs then works on tGridGlyph pointers. PointerLines goes from the side at middle plus LEAVE, across and along the lane only when that level differs from STARTPOINT2.y, and straight to STARTPOINT when the run-in level equals the place. Otherwise it turns at a point a quarter glyph height short of the edge, capped at half the distance from lane to edge so a narrow gap is not overrun.

The lane assignment must use the new ends too. It should compare mid plus LEAVE against in[i], not GlyphMiddle against STARTPOINT.y, or crossings would be judged on the old geometry. STARTPOINT2.y becomes in[i] instead of CENTER.y. The starts are copied into their own vector before the search, so the search reads the places and never positions it has already moved.

Some edge cases still need care. When the run-in level already equals the place, no diagonal is drawn and the line count is never more than before. When no level passes the test, the pointer keeps its own level and is no worse than today. A lane close to the edge gets a shorter turn because of the half-distance cap.

For tests, AllPointsGridDrawsFixedLines should assert that the Sun's pointer now has four leading lines. It should check that the lane leg ends a quarter glyph height below Mercury's place, that the turn starts at the capped x, and that the last leg meets the edge at the Sun's own level, with the twenty curve segments shifted by one. "line graph" and "transits line graph" also come off the not-yet-clear list, so the every-page test covers them, and the disabled test's comment drops the line-graph remark.